The mail check's TLS report parses the certificate's expiry date with the C library's strptime and timegm. Those behave differently, or are missing, on some systems, so the expiry check does not work the same everywhere it builds. Expiry parsing should give the same UTC result on every platform, for both date forms libcurl reports. An expired certificate is currently reported as an error. It should be a warning that includes the expiry date, because a session only reaches this point when it is not verifying the certificate. The within-N-days warning should keep working as it does now.

ParseExpiry handles libcurl's "Expire date" certificate field. It first tries strptime with the OpenSSL form "%b %d %H:%M:%S %Y", then the "%Y-%m-%d %H:%M:%S" form from other backends, and turns the result into a time_t with timegm. ReportTls then uses difftime against time(nullptr) and divides by 86400 to get days. Neither strptime nor timegm is standard C++. Their availability and month-name handling depend on the platform and the locale. That makes the expiry check fragile: it may not compile, or it may parse differently, across the systems we build on.

My plan is to use only the standard library. I read each format through std::get_time on an istringstream imbued with std::locale::classic(), so "Jan" parses no matter what locale the user has. Rather than keep a timegm call or write my own, I build a std::chrono::year_month_day from the tm fields and add hours, minutes and seconds onto sys_days. sys_days counts UTC, which matches what both formats mean. Checking date.ok() rejects impossible dates such as Feb 30, which get_time might otherwise let through. The result becomes a system_clock::time_point, so the caller compares durations directly: left below zero seconds means expired, and left below std::chrono::days{kExpiryWarningDays} triggers the warning. That removes the double division.

A few edge cases need care. The stream has to be recreated for each format attempt, and tm reset each time, so a partial parse of the first format does not leak into the second. OpenSSL pads single-digit days with two spaces, as in "Jan  2". I expect get_time's %d to skip leading whitespace, but this should be confirmed. Trailing " GMT" is left unread, and that is fine because only the fail state is checked. I am downgrading the expired case to a Warning and adding the date text. A strictly verifying session would have failed before reaching this code, so only unverified or pinned sessions get here. Any expectations elsewhere that treat expiry as an error probably need a look.

Tests should pin down both formats to an exact UTC time_point, including a single-digit day with double spacing. They should also cover rejecting garbage and an invalid calendar date, and parsing under a non-C global locale. For the reporting, one test should check that a past date produces the expired warning with the date and another that a date inside the window produces the expires-within warning.